The protocol layer mixes two jobs. `protocol/server.h` decodes command text, but it also includes the engine and runs commands against a `Core`. Because of that, protocol code depends on the engine. I want decoding kept purely in the protocol layer and the decode-handle-encode pipeline owned by the engine, so that the dependency runs one way only.

This file looks like a fuzz or consistency harness. Its `run_one` calls `dovek::server::decode_command` and `dovek::server::dispatch_json` on the same text. It then checks that a text which fails to decode also fails to dispatch, and with the same error chain. Both functions currently live in `dovek::server`, and that namespace includes `engine/core.h` for `dispatch_json`. After the split, `decode_command` sits in `dovek::protocol` behind `protocol/decode.h`, and `dispatch_json` moves to `dovek::engine` in `engine/dispatch.h`. The header comment on `dispatch_json` says that a text which does not decode fails with decode_command's error. That is exactly the agreement this harness checks, so its logic needs no change.

The update is mechanical: include both new headers in place of the old `protocol/server.h`, and requalify the two calls. I keep both includes rather than relying on one header pulling in the other. The other callers (the flow tests, the decode tests and the benchmarks) need the same renames. `server::dispatch` disappears, so the flow tests call `core_->handle` directly.